In the Add Item sheet, Smart Paste fills in the name and website, but what it filled does not follow the paste. If someone types a URL into the paste box character by character, the name stays at whatever the first partial parse suggested, since it is only set while the name is empty. The website keeps an earlier guess when a later paste has no URL. Clearing the box leaves both behind. The name and website that came from the paste should track it as it changes, and empty out when it is cleared. Anything the owner typed themselves must never be overwritten.

Today `reparse` rebuilds the draft rows and then does two things. It calls `setDraftURL` only when the parsed draft has a URL, so a paste with no website leaves whatever URL was there before. It sets the name only when `name_` is empty, so after the first keystroke produces some suggestion, every later keystroke is ignored. The model does not remember what it suggested, so it cannot tell a value it filled from one the owner typed. As a result the sheet ends up with a stale name like a fragment of the host, and a website that no longer matches the paste.

I'll keep the last suggested URL and name in the model. For the website: a found URL still replaces the field even if the owner typed one, which keeps the earlier rule that a paste with a website wins. When the paste has no URL, the field is reset to empty only if it still equals what was last suggested. The suggestion is then updated either way. For the name: if it is empty or still equals the last suggestion, take the new suggestion, or empty when the draft has none. Otherwise leave it alone.

Comparing against the stored suggestion is simpler than tracking an "edited" flag through every setter. If the owner types the same text as the suggestion, treating it as suggested is harmless. The existing reparse test needs updating, because keeping a parsed URL across a paste without one was the old behaviour. It should now set a URL by hand and expect that one to stay.

The new test should cover three things:
- Typing a URL key by key ends with name "example.com" and the full URL.
- Clearing the paste empties both fields.
- A typed name and website survive the paste being cleared and replaced by one with neither.